The end-to-end test helpers can only start the player and wait for it, which leaves much of its behaviour untested. They fail outright when CORVANE_BINARY_DIR is not set in the environment. When the player shows an error box, that box runs in a child process that is left behind after the test kills the player. A sanitizer failure in the player cannot be told apart from an ordinary exit code. Tests should be able to find a window by its title, click in it, resize it, and capture its pixels for checking or saving.

Right now binary_dir() throws unless CORVANE_BINARY_DIR is set, so the tests cannot run straight from the build tree. Player_Process forks, changes into the folder, applies the caller's environment and execs corvane. Its destructor sends SIGKILL to that one pid and waits for it. That is a problem because SDL shows its X11 message box from a child process. When the player is killed, the box survives the test and can get in the way of the next one. I'll start the child in its own process group with setpgid(0, 0). I'll also call setpgid(pid, pid) in the parent, so the group exists whichever side runs first. The destructor then kills -pid and falls back to the bare pid if killing the group fails.

For the directories, the environment should still take precedence, with a fallback to values built in at compile time. binary_dir() and the new source_dir() will use CORVANE_BINARY_DIR and CORVANE_SOURCE_DIR macros as defaults. That means the build has to define both, which is a change to the build files that still needs to be made.

Sanitizers need the same care. ASAN and UBSAN normally exit with their own codes, and those could look like an expected exit status. sanitizer_environment() will append exitcode=sanitizer_exit_code to ASAN_OPTIONS and UBSAN_OPTIONS, keeping whatever options the caller already set. It will also point LSAN_OPTIONS at a suppressions file under tests/, but only if the caller has not set LSAN_OPTIONS. I build this list before fork so the child does not allocate it. The child applies it before the caller's own assignments, so a test can still override it. The sanitizer_exit_code constant, the suppressions file and the header declarations all belong in other files. Those files need checking.

For interaction, polling is a small, reusable helper. poll() checks a condition every 0.02 s until a deadline and reports whether it succeeded. To find a window I'll use the output of xwininfo -root -tree and grep for the quoted title. That also finds windows owned by the message-box child, which is harder to do with a search that starts from the player's pid. Clicking, parking the pointer and resizing go through xdotool with --sync. Before clicking I wait 0.3 s so the pointer has arrived. The pointer gets parked at 0,0 so it doesn't show up in screenshots.

The screenshot reads the root window through Xlib with XGetImage, not from the window itself. That way it captures what is really composited on the screen. The window's rectangle is clipped to the screen, because XGetImage fails for areas off the screen. If the result is empty or anything fails, the shot is returned empty. Pixels are split into channels using the image's masks and scaled to 0..255, so depth-16 and depth-24 visuals both work. A zero mask gives 0. The display and the image are held in unique_ptr with custom deleters so they are always released. save_ppm writes a binary P6 file so failures can be inspected. The project now has to link against X11, which is another build change.

Tests should pin down several things. The error box has to close together with the player. A sanitizer report has to lead to sanitizer_exit_code. A window that is partly off the screen has to give a clipped shot, not an empty one. A screenshot of a known colour should read back that same RGB value.